The Linux remote-profile tests check the same things more than once. Quoting of ordinary words is checked on its own and then again through the exact command strings and the shell runs elsewhere in the suite. The upload copy command is also spelled out next to a download case that already exercises the same scp form. Trim these overlaps so each behaviour is pinned in one place, keeping only what is not covered elsewhere: quoting of the program word.

Today `CopiesBothDirections` asserts the full scp line for an upload (local model.k to the scratch design folder) and for a download of a folder with `type` and `preserve`. Both produce the same `scp -s -o BatchMode=yes` prefix and the same host form, `ana@hpc1.example.org:`. The download case adds `-r -p`, so it exercises more of the command builder than the upload case does. I drop the upload assertion and keep the richer one. The catch is that the direction flag `true` then loses its own exact-string check in this test. I need to confirm that another test, or a shell run, still covers an upload before I rely on that.

`QuotingOfWords` checks `quoteShellWord` on plain paths, the empty string and `a=b` as an ordinary word, and `quoteRemoteArgument` on "a b;c". These cases probably already show up inside the exact command expectations above and the shell-executed tests below. The remaining test is about the program-word position only: an assignment like `a=b` or a reserved word like `if` must come back single-quoted when the second argument is true. I rename the test to match that narrower scope. I also add a one-line comment pointing readers to where general word quoting is covered. Before finishing, I check that the empty-string case (`''`) and a word with a space and a semicolon are really exercised elsewhere. If not, those two are worth keeping.